The instruction interpreter that runs compiled code for the tests treats the Corvid's ipset and ipres as no-ops, and it does not understand push ip or pop ip at all. Shared data is now meant to be changed with interrupts off, so generated code saves, raises and restores the interrupt priority around such stores. The interpreter must model that priority faithfully, so those programs run to their values.

Right now the executor returns early for nop, ipres, ipset, ei and di, on the grounds that none of them changes anything the runs look at. Code that guards shared longs and floats, probably through routines like the st4_s and slong_s that the help tests name, uses push ip and pop ip around ipset. Those instructions move the stack pointer and touch memory, so ignoring them would throw the stack off. No interrupt ever arrives in these runs, so ei, di and nop can stay no-ops, and so can loading eir and iir. The priority itself needs real state, though. I am adding a byte, ip, next to xpc.

ipset with a single operand shifts ip left by two and ORs in the level. ipres rotates ip right by two with std::rotr, which brings the earlier level back to the low bits. push ip lowers sp by one and stores the byte there. pop ip reads the byte and raises sp. Both go through SetByte and Byte, so they respect the same logical mapping as other stack accesses. The push/pop branch has to come before the general push and pop handling, which would reject ip as an operand. A test should check that sp ends up balanced after a push ip / pop ip pair, and that ipset followed by ipres gives back the original low level.